When a calibration step ends in a question (for example whether to keep or discard the data already calibrated), the calibration dialog asks it while the notice of the worker is still being handled. As a result the worker stays blocked for as long as the message box is open. Pressing Stop asks its question the same way. The worker should be released before the user is asked, and the answer should still decide what gets queued next. The dialog should use the program's shared message box and question, and it should lay out its controls with the template's sizes and gaps rather than at fixed coordinates.

Today `CalibrationSequence` is built with a question callback. `CDlgCalibrate::OnCalibrationStep` calls `sequence_.OnStep(code)`, which can call that callback. The callback reaches `Ask`, which uses `prompts_.ask` if a test set it, or otherwise a local `AskYesNo` that runs a modal `QMessageBox` and records it in `question_`. The header says this notice runs on the interface thread while the worker waits. So a modal `exec()` nested inside the notice keeps the worker waiting until the user answers. The Stop button has the same problem: `sequence_.Stop()` asks and queues `QueueCalibrationStop` itself.

The sequence should not ask anything. Instead it should say what comes next, and the other files now provide that through `CalibrationNext` (nothing, a send, or a question with an `ifYes`/`ifNo` send) and `CarryOut`. For a plain send, the dialog can call `CarryOut` straight away with no ask function. For a question, I store it in `waiting_` and post `AskWaitingQuestion` with a queued `invokeMethod`. The notice then returns and frees the worker, and the question runs on a later turn of the event loop. I considered a nested event loop or a timer, but they are less direct. A queued call is the smallest way to run after the notice has unwound. `AskWaitingQuestion` is public because a caller that serves the notices on this thread, probably a test, needs to drive it.

There are edge cases. If Stop is pressed while a question is waiting, that question already ends the run with a `kCalStop`, so Stop must do nothing rather than ask a second question. If the dialog is closing when the queued call arrives, `AskWaitingQuestion` returns early. `std::exchange` clears `waiting_` before asking, so the same question cannot be asked twice. `CloseNow` can no longer point at a box it created itself, because the question now comes from the program's shared `AskYesNo`. I answer No on every `QMessageBox` child with `findChildren`. That only works if the shared question parents its box on the dialog, so that still needs a look in dialog_links.h. `prompts_.ask` is now always set, which lets `Ask` drop its fallback, and `tell` moves to the shared `ShowMessage`.

For the layout, I keep `FromDialogUnits` but have it return a `QSize`, since positions are no longer needed. `AddButton` loses its coordinates because every button is 50×14 units. The controls go into a vertical column holding the choices row, the list (stretching), and the button row, with margins and spacings in dialog units. I chose the gaps so the choices row lands where the template put it. The left margin of 11 plus a gap of 12 gives CH1 at 23, plus 31 and 19 gives CH2 at 73, and a further 31 and 94 gives the first label at 198. The tip no longer sits at its old x of 3. It takes the column's left margin instead, which I accept.

Other changes follow. The header swaps `QPointer<QMessageBox> question_` for `std::optional<CalibrationNext> waiting_`, and the `AddButton` and `FromDialogUnits` signatures change. `WriteCalibrationReport` no longer takes an error string, so the call drops it. The sequence test's `Forwarder` now calls `CarryOut` with an ask function.

Tests should check that the worker's notice returns before any question is asked, and that the question is asked once `AskWaitingQuestion` runs. They should check that a Yes or No answer queues the matching stop argument. Pressing Stop while a question is waiting should ask nothing more, and `CloseNow` during a question should answer No and close the dialog.